The program has no way to take back an edit. Once a value in a data window is changed, the only way back is to retype the old value or reopen the file. The title bar also misreports the project: it shows the file name in a different case from the one on disk, and it never marks edits that are not saved.

Wanted: Edit > Undo and Redo for the project's changes, with Ctrl+Z and Ctrl+Shift+Z working even from a field that has nothing of its own to undo. The title should show the file name as it is on disk, with a "*" while there are edits that are not saved. The marker should follow the saved state through undo and redo, and saving or running the project should keep the history. Users also expect the usual Edit menu with Cut, Copy and Paste, plus File > Print, Window > Tile and Close All, and a table that shows the whole soil profile at once.

Today the main form treats "changed" as a plain flag owned by the project tables: GetChanged and SetChanged forward to fTables. That flag cannot say whether the project is back in its saved state after an edit has been reversed, and there is nothing to reverse an edit with. The constructor sets the title once from WindowCaption(fData->FileName). The test expects "pier7.pq8d" where the title gave "Pier7.pq8d", so that path changes the case of the name and does not add a modified marker.

I'll give the form a history object that holds snapshots of the program data. It is built on a QUndoStack, which the constructor already reaches through fHistory.Stack(). Its closure returns *fData rather than holding a pointer, probably because fData can be replaced when a file is opened. GetChanged becomes fHistory.HasChanges(). That covers steps done or undone since the last save, and also an edit that has not been recorded yet. SetChanged moves out of line because it now has to update the title's marker as well. A clean-state stack could have carried the marker on its own, but a window can hold an edit that is not yet a step, so the history has to know about that case too. updateCaption is connected to cleanChanged and uses the "[*]" convention. It shows the file name as it is on disk.

Recording steps is the tricky part. Data windows write their values back at different moments: on deactivation, or when a field loses focus. If I committed on every report, one user action would turn into several steps. So scheduleCommit starts a single-shot fCommitTimer that fires only after the current event is done, and the pending label is kept in fPendingLabel. CommitChanges takes an optional label. When it is empty, the step is named after the window in use, which gives "Undo Drilled-Pylar Properties" in the menu. Undo and Redo first make the active window write its values back, so typing that has not been committed is not lost. Then they restore the snapshot, and projectRestored refreshes the open windows and views from the restored data.

Ctrl+Z needs an event filter on the whole application. A QLineEdit that still has typing of its own to undo must keep the key for itself. Only a field with nothing of its own to undo should pass Ctrl+Z on to the project. The same filter also places a child window inside the visible part of the MDI area when it first shows, which is why eventFilter is overridden here.

Other changes go with this. There is an Edit menu whose Undo and Redo entries follow canUndo/canRedo and the undo and redo texts. Cut, Copy and Paste go to the focused field, else to the active window, through clipboardCommand. File > Print is enabled through activePrintCommand and updatePrintCommand. The window menu gains Tile, next to a new CloseAll command. The open and save dialogs start in startFolder(), the folder of the last project opened or saved, else the current directory. There is also a profile grid window, with profileEstimates supplying last-run values only while those results still match the project. The destructor has to remove the application-wide event filter before the form goes away.

Tests should pin down several things. The title is the on-disk name, gains "*" after an edit that has been written back, and loses it on save. Ctrl+Z in a field first undoes that field's own typing. After tabbing away, Ctrl+Z restores DSTART and the field text, and the marker clears because the project is back in its saved state. Ctrl+Shift+Z redoes the edit and brings the marker back. The Undo action's text names the window. Saving or running the project does not clear the history.